QML test suites can only get the folder of the real sample files, as the context property "samplesDir". Each suite has to build file paths itself and has no way to skip cleanly with a clear reason when a sample is absent. C++ tests already skip with "real sample file not found: <path>". QML suites should get the same thing: the full path of a named sample, and the skip reason naming the path tried. That way both kinds of test behave alike when the sample files are not installed.

Today the quick-test setup hands each engine the string returned by tessaron::test::samplesDir() under the name "samplesDir", next to "app", "testDataDir", "readOnlySettings" and "syntheticFiles". On the C++ side, TESSARON_REQUIRE_SAMPLE joins the path with samplePath. It then checks QFileInfo::exists and writes the skip message inline. None of that logic reaches QML. A QML suite would have to join paths by hand and repeat the existence check and the message text, and the two could drift apart.

I want a single source for the skip reason. I'll add missingSample(fileName) to the test helpers. It returns an empty string when the file exists, and otherwise "real sample file not found: " followed by the path. The macro will call it, so its message stays the same. For QML I'll expose a small QObject with Q_INVOKABLE path() and missing() that simply forward to samplePath and missingSample. One instance lives as a member of the setup object, next to m_documentsFixture, and is set as the context property "sampleFiles". A QVariantMap or bare strings can't answer per-file questions, which is why it's an object with invokable methods. I'll also update the comment above the setup class to describe "sampleFiles" in place of "samplesDir".

Removing "samplesDir" means any QML suite that still reads it will fail with an undefined reference. Those suites probably need to move to sampleFiles.path(...) and to skip when sampleFiles.missing(...) is non-empty. That still needs a look across the QML tests. A test should check two cases: with the file present, missing() is empty and path() points at it; with a name that doesn't exist, missing() returns the message with the full path, and the suite skips rather than fails.